The frame synchroniser scores pauses unfairly. At each sample, a pause's evidence comes from samples that still belong to the neighbouring character's elements. A short gap therefore eats into the stop element before it and the start element after it, which skews where characters are judged to begin and end. The handling of a slightly fast sender clock is also wrong. A character that begins a few samples before the previous one has fully ended is modelled by cutting the previous stop short. Worse, a stop length that differs from the configured one is punished without limit. Characters should align correctly in both cases.

Right now `Push` stores each LLR at `now_` and advances the path on that same sample. `FollowIdle` then adds `Llr(now_ - 1)` to the idle score, and `idleSum_` collects each LLR as it comes in. The trouble is that a sample's evidence for "this is a pause" really means the element centred on that sample. So when the path is in a pause just after a stop, or just before a start, the idle score also takes in the mark/space evidence of the character's edge elements. I want the path to run half an element behind the evidence. I'll keep a separate `arrived_` counter for stored LLRs. `now_` will be `arrived_ - element_ / 2`, and `Push` will return early until that first half element has arrived. The running `idle_` keeps adding the newest arrival, `Llr(arrived_ - 1)`. Element scoring stays on `now_`.

The early-stop search in `EndFrames` is the second problem. It lets a frame end up to `jitter_` samples short by picking the best early start, so a fast clock gets modelled by cutting the stop element short. I'd rather keep the frame a fixed `frameLength()` long and let the next character overlap the previous end. `StartFrame` will search `m` from `-jitter_` to `gapStates_`. Negative `m` means the end lies after the new start. Because of that, a start can't be settled until `jitter_` samples have passed. So `StartFrame` writes `frame_` and `prevEnd_` at `now_ - jitter_` and returns while that is negative. `BestNow` must then only consider starts up to `now_ - jitter_`, or it would read unsettled slots.

The delayed start needs the long-pause option as it stood at the start sample, not as it stands now. So I'll snapshot `idle_` and `idleLast_` into two ring buffers on every `FollowIdle` call, fill them with 0 and -1 in `Reset` to match the initial `idle_` and `idleLast_`, and size them in the constructor. `Renormalise` shifts `frame_` and `ended_` by `base`, so it must shift the snapshots too. Otherwise an old snapshot would outscore every fresh path. I'll pull the `idleSum_` difference into a small helper, since `FollowIdle` and `BestNow` both use it.

For the spacing penalty, I'll measure it directly as `m - gap_` instead of going back through `startOf_`. I'll also cap it at `startCost_`. A sender whose stop length isn't the one configured should cost at most as much as taking a pause, and the spacing is learnt from what follows anyway. An unbounded penalty would lock the path out of the true alignment. Idle evidence between end and start counts only when `m > 0`. Overlapping or abutting characters get none.

Outside this class, the demodulator indexes its output history by the sample counter. That has to be keyed to the arrival count, which means exposing an `arrived()` accessor. Other readers of `now()` still need a look, since that value now lags arrival by half an element. The same goes for `Flush`: it probably has to account for the half element of evidence the path hasn't reached, and for starts that aren't settled yet.

A test should feed a synthetic stream of back-to-back characters at nominal spacing and check the decided start positions. It should also cover a short pause between characters, checking that the edge elements aren't claimed by idle. Another case should have a sender whose character period is a few samples shorter than nominal (but within `jitter_`), with characters still decoded one after another. A sender with a different stop length should still decode. Finally, a `Reset` midstream should restart cleanly, with the first half element producing no decisions.